When a user asks to stop while a mesh is being produced or drawn, nothing notices until some later loop checks, and that can take a long time. The stop should be answered as soon as drawing the mesh finishes, and it should name the mesh that was running.

DrawMesh sets up a TRunningNote for the mesh. It then produces the content if needed and draws, possibly millions of vertices. It ends by disabling the normal, texture-coordinate and color client states. None of this tests for a stop, and the existing comment says so. A stop that arrives while we are inside producers or GL driver calls therefore sits unanswered until whatever outer loop next polls for it. By then the mesh is no longer the thing running, so the answer cannot name it. Checking inside the vertex work would be intrusive and expensive. The cheap point is just after the client states are disabled, because the GL state is clean there and the note still names the mesh. So I'll add a final InterruptRequested check that calls AnswerInterrupt(mesh), and update the comment to say a stop that came meanwhile is answered afterwards, naming the mesh.

The same gap exists in PrepareMesh and in TJBitmap::Refresh, after driver calls. Those get the same trailing check, with Refresh naming the bitmap itself. I need to look at whether AnswerInterrupt can throw or unwind. If it can, the note's destructor still runs, but any caller state that is held across DrawMesh needs checking. A test should raise a stop during production or drawing and check two things: the answer names the mesh, and the client states are already disabled when the answer is given.